When a project file gives a whole-number field in a form the program cannot take exactly, File > Open always says the text "is not a number as it stands". That is misleading for "6.9", which is a number that simply is not whole, and for "1e12", which is whole but too large to hold. The message should say which case it is: a number with a fraction, a whole number beyond the range the program holds (with that range stated), or text that is not a number at all. That way users understand what was changed and why.

Today the check for a whole-number field is `spellsWhole(text, taken)`. It reads the decimal digits of the text itself, not the double they parse to, and returns a plain yes or no: does the text spell `taken` exactly? `noteIfPart` appends a part number whenever the answer is no. The float overload does the same through `readsWhole`. A fraction, an exponent that leaves a fraction, an out-of-range value and outright garbage all end up as the same bare `false`. The window therefore has nothing to tell them apart by, so it uses the one "not a number as it stands" sentence for all of them.

The cause is that the function throws the distinction away, even though it computes it on the way. Each `return false` sits at a point where the reason is already known. A failed `plainNumber()` match means no number. `power < 0` means a fraction. `digits.size() + power > 10` means more digits than any Int32 has. An exponent longer than 12 digits is a fraction if it is negative and out of range otherwise. So I will turn the bool into a kind: `AsItStands`, `NoNumber`, `Fraction`, `BeyondRange`. The kind lives on `ReadResult::PartNumber`, and each of those exits returns the right one. I could instead re-parse the text in the window or compare the double against the Int32 limits. But the comment warns that the double can round a fraction away, as with "6.00000000000000000001". The digit walk is already the authority, so the classification belongs there, in one pass.

The order of the checks matters. "2147483647.5" has a fraction and is also above the maximum taken. Testing `power < 0` before the digit count makes it a fraction, which is the more useful thing to say. "1e-400" gives a negative power and is a fraction too. "-0.0e99999999999999" strips to empty digits and still counts as zero, so it stands as 0. Empty text stands only when `taken` is 0; otherwise it is `NoNumber`. At the end, once the sign is applied, a value equal to `taken` stands. A value that differs and lies outside the `std::numeric_limits<int32_t>` bounds is `BeyondRange`. This catches "2147483648" and "-2147483649", which have ten digits and so pass the length test. Any other mismatch I leave as `NoNumber`, which is also the field's default. Inf, nan and "1.#QNAN" fail the pattern and stay `NoNumber`.

For floats there is no fraction or range notion here, so their `spelling` overload maps `readsWhole` to `AsItStands` or `NoNumber`. `noteIfPart` compares the result to `AsItStands` and, when it differs, stores the kind with the part.

Beyond this file, the struct needs the enum and field. The window's sentence becomes "which is %3", filled with a phrase per kind: "a number but not a whole one", "a whole number beyond those the program holds", which shows the Int32 minimum and maximum, and the old "not a number as it stands" for everything else. The GUI test helper gains a `what` argument that defaults to the old phrase, so the float cases keep passing.

The project-file test should pin the kind for each case and not just whether a part is noted. That covers "6.9", "-6.9", ".5", "65e-1" and the long-fraction case as fractions, and "1e12", "2147483648", "-2147483649" and "1e99999999999999" as beyond range. "2147483647.5" and "1e-400" are fractions, and inf, nan, "1.#QNAN" and "6 laterals" are no number. The exact spellings, the two Int32 ends, the signed-zero exponent and the empty text all stand as they are. The GUI test should check the told sentence for a fraction case and a beyond-range case.